Route calculation in trade mode is slower than it should be on large markets. For every origin base it checks each chosen commodity's market cell to see whether the good is sold there. It then reads the market again to get the buy price. Building the destination sell prices also walks every chosen good for every destination. Most cells are never written by the market lines, so this work is mostly wasted. Each origin should cost only the cells the market actually holds for it, and the routes found must stay exactly the same.

Right now SoldCommodityPositions takes the chosen goods (Commodities), indexes the market row of base From for each one, and returns the positions whose cell is Sold. Prepare then reads the market again, cell by cell, for the buy price of each sold position. So an origin costs every chosen good even though an unwritten cell is never sold. The market already keeps a per-base list of written cells (WrittenCells), and the old comment even pointed to it as the replacement for the scan. I am switching the declaration to take a good-to-position map, PositionOfGood, which is -1 when the good is not chosen. It will return each sold good's position together with its price, so Prepare no longer has to do the second lookup. Passing the map in is better than rebuilding it inside, because the Loop can build it once from FCommodities and keep it for every origin and thread.

There are some edge cases. A written good index may lie past the end of the map, so it gets a bounds check. Written cells come in good order, but the chosen goods may be in a different order, so the output has to be sorted by position to keep the old positional order. The sell table needs the same treatment: fill each destination from the default cell when HasDefaults holds, otherwise 0, then overlay the written cells. Tests should pin that the sold positions and prices match the full scan, that reordered commodity lists still come out in ascending position, and that sell and bad flags match for bases with and without defaults. The BuildCommodityIndexes declaration gets a cosmetic reflow onto one line.